A warhead's kind is never stored as one value. It has to be read off a set of flags in a particular order, and that order is written down only in a comment on the struct. The unsplit-MIRV test (a split height of at least 1 and no fragment flag) is repeated by hand wherever it is needed. The spawner keeps its own private list of kinds. We want one shared definition of what kind a warhead is, including fragments as a kind of their own. The fields should also be documented so their meaning is clear, and the spawning and destruction code should not drift apart on these rules.

Today the Warhead struct holds evasive, fragment, splitY, seeker and zigzag as separate fields. A comment says the kind comes from testing seeker, zigzag, evasive, then splitY > 0 without fragment for a MIRV, and otherwise an ICBM, with fragments treated as ICBMs. destroyWarhead spells out `splitY >= 1 && fragment == 0` inline. spawnStep declares a local enum with Icbm, ZigZager, Seeker and Throbber. Nothing in code ties these three places together, so renderers or scoring probably each redo the flag order themselves, and that is how they could disagree.

I'll put a WarheadKind enum next to the struct, with Seeker, ZigZager, Throbber, Mirv, Fragment and Icbm. Two inline helpers go with it. isUnsplitMirv checks `splitY >= 1 && fragment == 0`, and kindOf tests the flags in the documented order. I want Fragment to be its own value rather than folded into Icbm, because fragments move and score like ICBMs but look different. Callers that care only about movement or score can treat Fragment and Icbm the same. I'm keeping the flags rather than storing a single kind field. The spawner picks a kind and then may add a split height to an ICBM, and the fragment spawned in destroyWarhead sets fragment=1 and splitY=-1. Switching to a stored kind would touch every writer.

spawnStep should use WarheadKind, with a default branch covering ICBM and MIRV, and destroyWarhead should call isUnsplitMirv. Other readers of the flags still need a look. The edge cases to watch are these: a fragment carrying a split height is not a MIRV, splitY of 0 or -1 means no split, and a seeker that also has evasive set reports Seeker. Tests should pin kindOf for each flag combination, especially the precedence order and fragment versus MIRV.